The text-input layer follows the input method's composition, but it ignores the candidate list that the method offers during conversion. A game therefore cannot show or draw the list of conversions while the player is composing Japanese text. The layer should keep the current candidates, which one is selected, and the page size, as the platform reports them. The list has to open, change and close in step with the method, and it has to go away whenever the input method is turned off or restored.

Right now HandleImeMessage reacts only to the composition kinds: it updates the composition and clears it on kImeEndComposition. ime_state holds no candidate list. The platform side now posts kImeOpenCandidate, kImeChangeCandidate and kImeCloseCandidate messages. These carry candidates, candidate_selection and candidate_page_size, and this handler drops them in its default branch. I plan to store the list as an optional in ime_state. Open and change have the same meaning here, because each one replaces the whole list. Both will go through a single setter, and close will reset the list. Keeping a separate "is open" flag would only duplicate what the optional already says.

Edge cases: a list that arrives while ime_state.enabled is 0 has no text to belong to, so I discard it. An empty list is discarded too. A selection outside 0 to count−1 (the platform test sends -1) becomes -1, which means nothing is selected, and a negative page size is clamped to 0. Anything else that clears the composition should also clear the list. That covers turning the method off in EnableIme and StartImeRestore. Otherwise a stale list could show up after restore. The drawing code and its fixtures probably need to read candidate_list. Tests should check that open, change and close keep the stored list in step with the messages, that the list is dropped while the method is disabled and after a restore, and that an out-of-range selection is stored as none.